The test file that checks grammar error descriptions builds each expected error message with its own hand-written helper. Each helper splices names into the text by string concatenation. This makes the messages hard to compare with the real message texts at a glance, and it is easy to drop a space or period when adding a new one. I want each expected message written once, as the full sentence with marked places for the markup and attribute names. The results should be exactly as before. The kScene grammar string, which is split awkwardly across lines, should also be reflowed.

Right now the test file has a small helper `E` that wraps a message in braces, the way Describe shows error elements. On top of it sit eleven separate functions, from `Undeclared` and `NotRoot` through `Mismatch`, `NoAttribute` and `NotInMarkup`. Each one builds its sentence by concatenating literal fragments around one or two `S` parameters. The sentences themselves are fixed. Only the markup or attribute names vary, and each one appears at most twice. The concatenated form breaks every sentence into pieces, so checking it against the library's message text means rebuilding the sentence in my head. The spaces and the final period are easy to get wrong.

I'll replace all of this with one factory, `Error`. It takes the whole sentence as a template, with `%` marking where each name goes. It returns a lambda that takes a first name and an optional second name. For each name in order, it finds the next `%` and replaces it, then wraps the result in braces. Each error kind becomes a `const auto` made from its full sentence, so the test bodies keep calling `Undeclared(m)`, `NotAuthorised(m, p)` and so on with the same arguments. The call sites probably need no edits, but I should still check them.

I could use a printf-style or variadic formatter, but that is more machinery than a test file needs for two slots. Keeping `E` and writing each message as one string would not help either, because splitting around the names is what makes the fragments hard to read.

One edge case matters. Replacement is done name by name, searching from the start of the text each time. A name that itself contains `%` would therefore be hit by the second search. The names used here are markup and attribute identifiers, so that should not come up, but I'll keep it in mind. If a one-name message gets the default empty second name, `find` returns npos and nothing changes. If a two-name template were ever called with one name, the second `%` would silently become empty. That only affects tests, and the mistake would show up as a mismatched expectation. Each template's `%` count lines up with how its old function was called: one mark for Undeclared, NotRoot, WrongOrder, NotValid and NoAttribute, and two for the rest. `kEmptyHistory` stays a plain string as it is. Separately, I'll join the second and third pieces of `kScene` so that "Object@Visible:1" sits on the same line as the relation entries. The concatenated value stays the same.

No new test is needed. The existing description tests must pass unchanged, and that proves every expected string still comes out character for character the same as before, braces included.